String::format is not reliable when its arguments, or the format string itself, point into the same String. Something as common as s.format("%s/file", s) can produce garbage, because the old text may already be freed or partly overwritten while it is still being read. Callers should be able to build a String's new value from its own current value without first making a copy. The result should be exactly what formatting a separate copy would give. Capacity, truncation and error behaviour should stay as they are today.

Today String::format works in place. A variable-length String below minimumFormatCapacity that needs more room gets freshly malloc'd storage, which goes in through adopt before any formatting happens. That storage is marked empty with _pBuffer[0] = '\0'. When the existing allocation is big enough, the same buffer is kept but still emptied. After that, vsnprintf writes straight into _pBuffer. So if an argument or fmt points into the String, one of three things happens. It may read storage that adopt has probably already released. It may read a buffer that was just emptied. Or it may read bytes that vsnprintf itself is overwriting. That last case is overlapping source and destination, which vsnprintf does not allow.

The fix is to keep the old text intact until vsnprintf has consumed every argument. That means formatting into storage the String does not own yet, then installing the result. I reject copying the arguments up front, because format is variadic and cannot tell which pointers alias. Formatting into separate storage and then swapping it in covers every case the same way.

I split formatting out into a helper, formatInto. It takes the output pointer, the limit and a va_list, and returns the length. It keeps the existing rules: a null fmt gives empty text, the output is always terminated at limit, the length is capped at limit, and an encoding error falls back to strlen of what is terminated. Then format picks a destination by case. In the growing case, the new heap block receives the output directly and is then adopted, so the old text stays alive through the vsnprintf call. When existing storage is reused, I format into scratch space and memcpy length + 1 bytes into _pBuffer. For a capacity up to stackScratchSize (1024) the scratch is a stack array, so ordinary calls do not allocate. Above that it is a heap scratch.

For heap storage I reuse the Scratch class that currently sits in an anonymous namespace in the escaping/URI code. It moves into the shared internal string header as detail::Scratch, and those callers are updated to match. It gains a release() method so the growing path can hand its block to adopt without it being freed. Scratch's constructor can throw StringException(2). Because va_start now happens before any allocation, the formatting is wrapped so that va_end runs on that path before the exception is rethrown.

I compute capacity once, up front, and limit is capacity − 1:
- a fixed String uses _ulFixed + 1, so limit is still _ulFixed, as before;
- the growing case uses minimumFormatCapacity;
- otherwise it is _ulCapacity.

Afterwards I assign _ulCapacity from that value in every case. For the growing case this matches what happened before. For a fixed String it becomes _ulFixed + 1, and I want to check that this agrees with how fixed storage is sized elsewhere. The early StringException(2) for a missing buffer now applies only when the String is not about to grow, as before.

Tests should check that s.format("%s/file", s) gives the old text followed by "/file" in three situations:
- a short variable String that takes the growing path;
- a String whose allocation is already large enough, so the stack scratch is used;
- one with capacity above 1024, so the heap scratch is used.

They should also check that a fmt taken from the String's own text formats correctly. Beyond aliasing, the tests should confirm that fixed Strings still truncate at _ulFixed with the right length(), and that a null fmt gives an empty, non-null String.